The end-to-end test shows the automated player can finish the game by ear with HRTF off and on, but nothing proves it plays like a person. It could press the right key the instant a growl starts. The test should also fail if any correct response comes sooner than a human reaction time.

The parameterised test WonByEar.FromTheMainMenuToTheCrystalBroken drives a player from the main menu until the crystal breaks. It checks the HRTF setting, the good ending and a kill count of 121. None of that rules out a superhuman player that answers in zero time after a growl begins. Such a player would make the test a much weaker claim about whether the game can really be won by ear. I plan to have the account record, for each right key, the milliseconds since the growl began (a reactionsMs collection). The test then requires the smallest value to be at least kReactionMs.

A minimum is the right check. One impossibly fast answer is enough to break the claim, and an average would hide it. An empty collection must fail outright with ASSERT_FALSE, because a minimum over nothing is meaningless. That also catches a player that never records anything. I'll stream describe(account) into the failure message for diagnosis. The account type, the player and the kReactionMs constant probably need changes elsewhere, and I still need to look at those. The new include of algorithm is for min_element.